The abbreviation "spec" currently means two unrelated things: the layout description of a unit sprite sheet, and the specular highlight term in the shader. This makes searching and reading the code confusing. Each concept should get an unambiguous name, and rendered output must stay exactly the same.

In `shade`, the local `spec` holds the specular term, `pow(max(0, dot(n, H)), 24) * mat.shine * g.lit[i]`. It is added to `rim` and tinted by `Rgb{0.9, 0.95, 1.0}`. In the unit-sheet code, the type `UnitSheetSpec`, the factory `unitSheetSpec`, and a local `spec` in `drawUnitSheet` all describe frame sizes, walk and attack rows, and the corpse row. A search for "spec" mixes lighting math with sheet geometry, and a reader can't tell which one is meant.

I'm renaming both sides rather than just one. The sheet concept becomes a "layout", and the shader local becomes `specular`. If I left either as bare "spec", the ambiguity would partly survive.

This is purely a rename. The expression, the exponent 24, `mat.shine`, and the way it combines with `rim` stay identical. The struct's declaration, probably in a header, and any other callers of `unitSheetSpec` or `UnitSheetSpec` still need a look so everything compiles. A test should confirm that rendered shaded images and generated unit sheets are byte-identical before and after, including `sheetHeight` and `corpseY` placement.